Encoding a safe's image for sync builds the whole payload in one buffer before anything else can use it. Sealing a bundle then holds that payload and the whole sealed bundle at once. Working out the content digest first copies the entire image just to blank a few meta fields. For a large safe this means several full copies of the payload in memory. I want the payload produced in order in fixed-size pieces, so that sealing and hashing never hold much more than a couple of pieces. The bytes must stay exactly as they are today.

Today `PayloadWriter` keeps a public `bytes` vector. Each body is written into a scratch `RecordWriter`, which is wiped before the next body, and then copied onto the end of `bytes`. `EncodeImage` reserves generously, runs `Encode`, wipes on failure and moves the vector out. Every caller has to take the full payload, so memory grows with the safe. `SealBundle` also holds a second, sealed copy, and `ContentDigest` copies the whole `SafeImage` just to clear `replicas`, `highestClock` and `lastMerge` in its meta.

I plan to write straight into a single `RecordWriter`. For each body, `Body` writes a placeholder uint32, then the body itself, and then patches the real length over the placeholder. That removes the per-body copy. Any length above `UINT32_MAX` still fails. Write results collect in a sticky `ok_` flag, so `U32`, `Raw` and `Count` report failures without checks at every call.

To release the buffer as it fills, `Drain` will hand whole pieces to a callback. I call it after the templates and after each card, with a final call that passes `ending`. It only sends pieces while strictly more than one piece is held. That way the final piece is always known to be the last one, and the put signature can carry a `last` flag, which the secretstream FINAL tag needs. The final piece holds from 0 up to a full piece. What has been handed out is then consumed from the front of the buffer.

`Encode` will take the `MetaRecord` as a separate argument. `ContentDigest` can then pass an edited meta and stream into a hash without copying the image. `EncodeImage` keeps its behaviour with no put set: `Drain` returns true and `Bytes()` copies the result out.

The other option was to keep `EncodeImage` and slice its result for the callers. That would keep the full-payload peak I want to remove.

There are a few edge cases. A piece size of zero must be refused up front, or `Drain` would never advance. Draining only happens after the templates and after each card, so a single card larger than a piece briefly pushes memory past two pieces. "About two pieces" is honest, but not a hard limit. I reserve `2 * piece + kReserveBase` for the streaming case.

Wiping is the part I most need to check. The old code wiped the scratch writer on destruction and wiped `bytes` on failure. Now that relies on `RecordWriter`. I have to confirm that `Consume` wipes the bytes it drops, since the contract says bytes are wiped once put returns. I also have to confirm that its destructor wipes what remains, including on the early-return paths. The `Bytes()` copy in `EncodeImage` hands plaintext to the caller, just as before. `RecordWriter` also probably needs new or changed members: `WriteU32`/`WriteBytes` returning bool, `PatchU32`, `Consume` and `Reserve`.

Other code has to change too. The header needs the put type and the new function. Sealing turns into a sink-driven `SealBundleTo` that frames and pushes each piece. `SyncRun::Write` hashes the sealed bytes as they go to the folder, instead of taking a digest of a finished vector. `ContentDigest` hashes the pieces incrementally.

Tests should check several things. Concatenating the pieces must equal `EncodeImage`'s output for piece sizes of 1, something small, and larger than the whole payload. Every piece except the last must be exactly the piece size. `last` must be true exactly once, on the final call. Passing a different meta must match encoding an image that carries that meta. A put that returns false must stop encoding and return false, and a piece size of zero must return false. Content digests must stay the same as they were before the change.